Pasting a huge text into the chat window's input (megabytes, say) makes GTK lay out all of it, even though a chat line keeps only so many bytes when sent. The input should take in only what fits in a chat line, counting what it already holds, and cut where a character ends rather than mid-character. That way a large paste costs no more than one line does.

Today the chat input is a GtkTextView whose buffer accepts any insert in full. transcript_line cuts a text to msgs::kMaxChatTextBytes with utf8::cut, but only when the line is written. Until then a paste of several megabytes sits in the buffer and gets laid out. I want to refuse the excess at insert time. So I'll add a pure helper, chatwin::input_fits(held, text). It computes the room left as the line bound minus held, or zero when held is at or past the bound so there's no unsigned wrap. It then returns utf8::fitting(text, room), so the cut lands on a character boundary. A GTK "insert-text" handler connected ahead of the buffer's default handler will call it. If everything fits, it returns and lets the insert through. Otherwise it stops the emission and re-inserts only the fitting prefix. That prefix comes back through the same handler and then fits. I also need to handle len < 0 with strlen.

Keeping the rule in a pure function lets me test it without GTK. The test cases are an empty input, a 3 MB paste capped at the bound, and three-byte euros where the bound falls mid-character (kLine − 1). Others are partial room ending inside a character, an exact fit of two-byte characters, a full input, held past the bound, and empty text.